Today marupo-render's help leaves out the PDF page options (--into and the rest) on builds where PDF stamping is reported as unavailable. The wanted outcome is that help always lists them. When the PDF stamping module is missing beside the program, or is not the right module, the user should get a clear error blaming the installation rather than a generic failure.

In main, help is printed with CommandLine::Help(PdfStampingAvailable()), so the usage line, the "The PDF page" section and the example only appear where the build says it can stamp. The header comment ties that to qpdf, which Debian ships for Linux only. With stamping moving into a module that is loaded beside the program, availability is no longer a build-time fact. So I drop the flag and call Help() with no argument. A module that cannot be loaded then surfaces when --into is actually used, as a new EPdfModuleMissing thrown by StampIntoPdf. That is better than hiding options, because hidden options would mislead anyone reading the help on one machine and running on another.

In main, EPdfModuleMissing gets its own catch beside EPdfRefused. It prints "marupo-render: " plus the message and returns kBadInput. It must come before the general Exception catch, or it would be swallowed there. I note that no retry fixes it. Elsewhere, the declaration of PdfStampingAvailable goes, so any other callers probably need a look. Tests should check that help always lists --into, and that a missing module gives the prefixed message and kBadInput.